The settings menu has no way to turn on a play hint that shows the odds of winning. Players want a "Подсказка" option there. When it is on, the info bar should show a hint at the right moments: move odds on the player's turn, and the best tour odds before the first card is taken. The option should be remembered across restarts like the other three options. A stored key written before this option existed must still load cleanly, with the hint off and the other values unchanged.

Today the settings menu N7 holds three checkable options: AMC, ATC and SM. StoredOptions carries those three, and SaveStatistics writes six values under the Statistic key, ending with "Show Messages". LoadStatistics queries the same six. I am adding a fourth option, SH, which starts unchecked. It goes into StoredOptions and is saved as "Show Hints" right after "Show Messages". A key written before the hints has no "Show Hints" value. Loading must then read the hint as off instead of failing the whole load, so the counters and other options still come back. The store's unit tests need the seventh write and query, the changed call and value counts, and a case for an old key. The FileRegistry export text needs the new line.

For the window, I compute the hint in one place, UpdateHint. It runs when an option is clicked, when actions are enabled or disabled, and when labels are updated. The hint appears only when SH is checked, TC is enabled and NT is not. On the player's turn (NM enabled) it gives move odds for the current hand. Before the first take, when the hand count is zero, it gives the tour odds. The odds calculator is created lazily so players who never turn hints on don't pay for it.

The window-level test should start from an old six-value key file. It should check that SH is off and the info bar is empty, trigger SH, and check that a hint appears. After closing, "Show Hints"=1 must follow "Show Messages" and the tour count must survive. A second window should come up with SH checked and show the expected tour hint text.